When an app is staged for a Launchpad group, the wait for Launchpad to list it has no upper bound. A caller can pass a huge `launchpadWait`, and the installation then hangs for that long. A very large value can also overflow the deadline computation. We want the wait capped at one hour. A non-positive wait should still mean no wait beyond the answer grace. The cap should apply both to what the watcher is told and to how long we block, and the documentation should state it.

Right now `stageInLaunchpadGroup` hands `launchpadWait` to `watchForAppAppearance` unchanged. It then blocks on the `answered` semaphore for `std::max(launchpadWait, 0.0) + AFXLaunchpadAnswerGrace` seconds, converted through `std::chrono::duration_cast<pf::DispatchDuration>`. Only negative values are handled. A huge value, or infinity, produces a deadline the dispatch duration type probably can't represent, and the cast could overflow. Even a representable value of days means the installation sits there for days if the watcher never answers.

I'll add a constant for the longest wait, an hour (3600 seconds). I'll compute one clamped `wait` up front: zero when `launchpadWait` isn't positive, otherwise the smaller of it and the cap. That one value goes both to the watcher and into the semaphore limit, so the two can't disagree. Clamping only the semaphore limit would leave the watcher with an uncapped timeout. It would then answer after we had already moved on, which is harmless but confusing in the log. Writing `launchpadWait > 0 ?` instead of `std::max` also turns NaN into 0, since the comparison is false for NaN. `std::max(NaN, 0.0)` would have passed NaN through.

The header comment on `AFXPutApp` needs to say "an hour at the most". Tests should check that a negative, zero or NaN wait blocks only for the grace period. They should also check that a very large wait, including infinity, neither overflows nor passes more than 3600 seconds to the watcher. A value under the cap should pass through unchanged.